Reading one return after another on the same boleto, with a Clear between files, costs more than it should. Clear walks every block title and destroys it. Then each new title built in that storage walks the same memory again, and the texts the old titles freed are allocated all over again. I'd like the titles Clear removes to be destroyed only when their storage is reused, or when the list itself goes.

Count and GetObject must see only the current titles, and titles handed to Add must still be destroyed by Clear. The list must stay sound when the next file is smaller or larger, when a title's construction throws, and when the list is destroyed.

Today Clear destroys every title in the slots 0..emBlocos_-1 through std::launder on the block bytes. It then clears titulos_ and avulsos_ and resets emBlocos_, keeping the blocks. Reservar then hands out the slot at emBlocos_, and the new TBolTitulo is built there. So every reused slot is touched twice: once by the destructor during Clear and once by the constructor later. The strings the old title freed have gone back to the allocator long before the new title asks for them.

I'll let Clear only empty the list. The old block titles become "pending" in a range pendentesDe_..pendentesAte_. Reservar destroys the pending title in its slot right before returning that slot, so the new title's texts can pick up the memory its predecessor just gave back. The destructor calls Clear and then destroys whatever is still pending. I'll factor the slot address into a helper and add a range-destroy helper so Clear, Reservar and the destructor share them.

The hard case is a constructor that throws. Reservar has already destroyed the slot's old title and advanced pendentesDe_, but the count of confirmed titles does not advance, which probably means Confirmar is never reached. That leaves a slot holding no title between the list and the pending run. Reservar must not destroy that slot again, so it only destroys when slot == pendentesDe_. Past the pending run, it collapses the range to slot+1 so no pending titles remain. Clear has to keep the pending titles in one run. If pendentesDe_ equals emBlocos_, the current list and the pending titles are contiguous, and the whole run 0..pendentesAte_-1 becomes pending. Otherwise I destroy the stranded pending titles now and make the old list, 0..emBlocos_-1, the new pending run. The header comments on the class, on Clear and on the counters need rewriting to say this.

A test should refill the list after Clear with fewer titles and then with more, asserting each new title starts empty and shows the expected LocalPagamento. It should also make construction throw while pending titles exist, and throw again just before a Clear, to create the gap. Finally it should let the boleto be destroyed with titles still pending. A sanitizer run would catch any slot destroyed twice or never.